The method result window shrinks its layout on small screens through the staged screen fit, but the result text keeps a fixed font size. On small displays the text no longer matches the shrunken window. The text should scale with the window fit and stay readable.

Right now the constructor of MethodResultWindow calls fitToScreen with the combined staged fit directly and throws the Fit value away. Whatever font RichEdit3 ends up with takes no account of fit.percent, so on small screens the window shrinks but the text does not. I want to keep the Fit in a local variable, pass the same value to fitToScreen, and set RichEdit3's font to a Courier face sized as 13 scaled by fit.percent over 100. That 13 matches the size used elsewhere for sequence text.

Integer division can push the size very low at small percentages, so I clamp it with std::max to 9, and that needs the algorithm header. The same pattern goes into the other result and alignment forms so they behave alike. Any code that later reformats RichEdit3 text with a hard-coded font size probably needs a look, so it doesn't undo this. A test should check the font at 100 percent and that a small fit gives 9.